In the spreadsheet export, a text cell that comes right after a number in the same row runs into it: the number sits at the right edge of its cell and the text starts at the left edge of the next, so the two read as one word. Such text should be set slightly in, so the two stay apart, while other text cells look as they do now. Also, a long sheet title that is cut to fit the sheet-name limit can end in a blank, and it should not.

Right now each text cell gets its format from FontFormat, which caches one lxw_format per font size in a map keyed by the point size and returns nullptr for the default. AddText and AddNumber both just bump the column. Numbers are right-aligned and text is left-aligned, so a number followed by a text has nothing between them. I don't want to pad the text with spaces, because that changes what the cell holds. An indent of one level in the cell's format only changes how it looks. So the writer has to remember whether the cell added last was a number. I'll keep that in a flag that both add methods set through a shared step-to-the-next-cell helper, and that AddRow clears, because a new row starts from the first column with nothing to its left.

That means the format cache can no longer be keyed by size alone. I'll key it by a small style of points plus an indent flag, with defaulted comparison so it works as a map key. The all-default style still maps to nullptr. Clamping fontPoints to zero keeps a zero or negative size equal to the default, as before. Empty text stays unindented, so an empty default-font cell is still left empty. Otherwise the indent format alone would give it a style and it would no longer be left empty.

For sheet names, the cut to 31 characters already drops a split surrogate and trailing apostrophes. I'll also drop trailing blanks the cut leaves, and check for emptiness before looking at the last character, so a name cut down to nothing falls back to "Sheet1". Tests should check: text right after a number is indented, text after text is not, a new row clears the flag, empty text after a number stays empty, and a title with a blank at the cut point comes out without it.